Saving a test report freezes the window while the drive is asked about its disc. A drive that is slow to become ready blocks the save until it answers. A save should never wait on the drive. The report should still name the disc, and an ejected disc should show as none.

Today ReportLines calls DescribeDisc on device_ whenever a drive is selected, so every report line list sends commands to the drive on the UI thread. Elsewhere the drive queries now run on a DriveWork job. SetupForDisc hands the result to ShowDisc, which stores disc_ and sets discSetUp_. If the main thread also asks the drive inside ReportLines, that brings back the blocking I/O the other work removes, and it can run into a job that is using the device. I could wait for the work to go idle, as the dialogs do, but then the save still waits for the drive. So I will read the cached disc_ when discSetUp_ is true, and NoDiscSetup otherwise.

There is an edge case. When a look at the disc is stopped, discSetUp_ goes false, so the report shows no disc until the watcher looks again. That fits "shows as none". I should also check that the watcher's tick clears discSetUp_ or refreshes disc_ when a disc is taken out, so that the report matches what the window shows. A test should pin down that building the report sends nothing to the drive, that it prints the cached disc's kind and description, and that it prints no disc when discSetUp_ is false.